The tile command header depends on the frame's concrete document-window type. That ties the tile editor to the MDI frame and to the editor child class. The tile commands should depend only on a narrower view of the editor windows, the same view the other command classes use, so the UI layers stay decoupled.

Today TileCommands holds a DocumentWindows reference and forward-declares that class. Its implementation reaches into TMDIChild through editors() and activeEditor(), and checks subWindows() to learn whether any windows exist. That pulls the frame and editor headers into the tile code. Two other command classes, SettingsCommands and ViewCommands, are moving to an EditorWindows interface in ui/common. TileCommands should follow them and not keep its own dependency on the frame.

In the header I only swap the forward declaration, the constructor parameter and the windows_ member to EditorWindows. The source file then has to use editorWidgets() as plain QWidget pointers, connect to EditorWindows::windowsChanged, and call fitActiveToWindow() in place of reaching into the active TMDIChild. That means EditorWindows has to offer those members and the signal. Whoever builds TileCommands must pass an object that is an EditorWindows, probably DocumentWindows itself, but that still needs a look. A test should pin down two things: turning the tile editor off refits and repaints the active window, and closing the last window turns tile mode off.